The test that checks a seek past the duration ends playback measures wall-clock time: the end must arrive within 2500 ms of opening. That is flaky on a slow or loaded machine, and it does not really show that the seek landed at the end. The test should check where the seek lands and how many pictures are shown afterward, not how long it takes.

Right now SeekBeyondTheDurationGoesToTheEnd opens the clip playing, seeks to 60000000, waits for psEnd, and asserts that less than 2500ms has passed since start. The timing bound is indirect evidence, and it depends on scheduling. The clip has 75 pictures and runs about 3000000 in duration. If the seek really clamps to the duration, only the last few pictures should be shown. So I'll open paused, using the start-paused argument of Open, and wait for psPause. Then I seek and check that sink.LastPicture()->pts is at least 2600000. After that I resume, wait for psEnd, and require sink.ShownCount() to be below 15.

This relies on Seek placing a picture in the sink before it returns while paused. Whether that holds still needs a look. The later check that Position() settles at 3000000 stays as it is. TPlayback::UpdatePosition now keeps the position pinned to the duration once endReported is set, which keeps that check stable after psEnd.